The script conversion entry point takes a bare integer, where 1 means traditional-to-simplified and 2 means the reverse. Any other value silently does nothing. Callers have to remember magic numbers. The option should be expressed with named choices so that a wrong or stale number cannot slip through. The conversion behaviour itself should stay the same.

Today convertScript takes an int direction and returns the text unchanged unless it is 1 or 2. It then maps 1 to TraditionalToSimplified and anything else to SimplifiedToTraditional. The meaning lives only in the literals at the call sites: the random-text generator, the benchmark and the tests. It also lives in ArticleOptions, which stores the raw combo box index. I want a ScriptConversion enum with None, ToSimplified and ToTraditional, ordered to match the 组合框转换繁简体 items. That way the form reader can cast the selected index directly, and a selection that is out of range falls back to None. I could reuse ScriptDirection, but it has no "leave alone" value, so I keep that type for the converter lookup only.

Because there is no longer an "other" direction, the test that fed 0, 3 and -1 shrinks to a single None case. The callers switch to the named values. Diagnostic output that streams the enum needs a cast to int. The tests should still pin down conversion both ways, the character count being kept, and bytes that are not GBK surviving.